Today the hole-filling step builds its own spatial index over the faces each time it runs. Within one surface repair it runs in several rounds, next to other steps that also check face overlaps. Each of them rebuilds the same index from scratch. The repair should build the index once and share it across the steps. It must stay correct as faces are added, changed or dropped.

Now HoleFiller owns a FaceBoxTree member built from positions and faces in its constructor. So every call to fillHoles, once per widening round, builds a fresh tree. The intersection removal, refill and flip steps probably do the same with theirs. I want repairSurface to build one tree after orientation and pass it down. fillHoles then takes a FaceBoxTree& and hands it to HoleFiller, which keeps a non-owning reference. The header only needs a forward declaration of the class.

The difficulty is that removeFlaps drops faces through keepMarked, which renames every later face index. A shared tree would then point at the wrong faces. So the tree needs a keepOnly operation that takes the same keep mask. It should compact the boxes and leaf slots and rename the order and joined lists. Dropped slots get marked so query skips them. The parent boxes are left as wide as they were, which is looser but never wrong. removePinches and removeFacesAt also need to update the tree.

The existing tree test should drop a few faces, which renames every later one, the appended one too. Queries should still match a brute-force scan.